The placement preview can position controls and the window itself, but a background image cannot be moved or resized by dragging. Users want to drag an image's rectangle in the preview, see it redrawn where it is dropped, and get the resulting rectangle back when the window closes.

Today PrepareBackBuffer fills the buffer with the window's brush and draws every background image at the spot LoadAndDrawImage computes from its record. The caller learns nothing about where an image landed and cannot override that spot. For an image preview I need two things from this one call. The first is the placed rectangle of the image being edited, so the focus rectangle can start there. The second is a way to draw that image at a dragged rectangle instead. The cheapest way is an optional out/in parameter that names the image by number, carries an optional DrawAt rectangle, and returns Placed. Callers that pass nothing keep today's behaviour. This is better than duplicating the drawing loop in the placement window.

LoadAndDrawImage has to take a drawAt override. Note that it still returns the computed placed rectangle, not the override. The placement window's variant flag must become three-way, and the image variant skips creating controls. A test should drag the image and check the pixels at the new spot.